When `prepare_and_detect` fails by throwing, rather than by returning a nonzero status, the caller's `outputs` can still hold the previous run's minutiae. Those minutiae belong to an image that has since been smoothed or replaced. After any failure, exceptions included, `outputs` should be empty.

Today `prepare_and_detect` empties `outputs` in only one place: the branch that returns a nonzero status, whether that status comes from the detector or from the `kBinarySizeMismatch` check. If `smooth_image`, the copy into `detector_input`, or `detect` itself throws, control never reaches that branch. The caller then unwinds with the old `DetectorOutput` still attached to a record whose pixels have probably already been smoothed. That breaks the promise in the header comment that no earlier run's minutiae outlive their image.

I could wrap the body in a try/catch that resets and rethrows, or add a scope guard. The simpler fix is to reset `outputs` as the first thing the function does. Every failure path needs it empty, and the success path overwrites it with `fresh` anyway, so clearing it early loses nothing. The status branch then just returns. The header comment needs updating to say that `outputs` is also empty after an exception.

A test should fill `outputs` with a prior run and use a detector that throws. After catching the exception it should check that `outputs` is null. It should also check that the status-failure and success cases behave as before.